While a data collection is running, dropping a file on the window or having the desktop hand one over silently does nothing. The user gets no feedback. Instead, they should see a note saying a collection is in progress and that the named file was not opened.

Today openDroppedFile just calls run(cmd::FileOpen, path). During a collection, FileOpen is disabled, so the command quietly declines and the user has no idea why the drop had no effect. The recent-file entries are greyed out, so those cases explain themselves. A drop, by contrast, is a direct gesture that deserves an answer. I'll check isEnabled(cmd::FileOpen) in openDroppedFile itself. When it's off, I'll post an informational Messages::note under kTitleProgram with the text "Data Collection In-Progress.\n\n<path> was not opened." and return. I'm not making run() report every refused command, because menu and recent-file paths that are merely disabled should stay quiet.

The existing test asserts that no messages appear while collecting. It has to change to expect exactly that one note naming the dropped selection. That pins both the wording and the fact that the other no-op sources stay silent. After the note, the test should still confirm the run keeps sampling into its document.